Publishing a release always asks updaters to remove installed files that the product no longer lists. Sometimes a publisher needs those files left alone on machines that already have them. The publish command needs a way to opt out of this cleanup, with removal staying the default.

The option table kPublishOptions maps each flag to a handler that sets a field on PublishCommandLine. Check and Rollout work this way, and a boolean flag with no value fits the same pattern. Publish builds the product info body through ProductInfoBody, and that body currently always carries the DROPPED information. Rather than adding a separate post-processing step, I'll add keepDropped to PublishOptions, defaulting to false. Publish then passes !options.keepDropped into ProductInfoBody, so the decision stays where the XML is written. ProductInfoBody needs the extra parameter, and it needs a look to confirm it omits the DROPPED line when told to.

The help text must say that removal is the default. Because the info body changes, the digest changes too, and ExistingDate may pick a new date when the flag toggles. A test should publish a product that drops a file, once with the flag and once without, and check that the DROPPED line is present only in the run without it.